The desktop window test sends the window manager's close request by embedding a python3-xlib script inline. Other desktop checks that drive a test program from outside will need the same request. Without one shared way to ask an X window to close as a window manager would, every test ends up carrying its own copy of that script.

Today TandryWindowTest::showsWhatItDrawsAndEndsWhenClosed calls test::runCommand with /usr/bin/python3 and a short Xlib script. The script builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it to the window id passed as an argument. The test then asserts a zero status and prints python's output on failure. A new desktop check is probably coming for the document test viewer, which is also closed through its window. That check would need the same request, so the script belongs with the X display support rather than in one test.

I am giving XvfbDisplay a static requestClose. It takes the decimal window id and an optional string pointer that receives python's output, and it returns true when the command exits with status 0. The test then calls ASSERT_TRUE on it and streams the output when it fails. This keeps the existing failure message. The output pointer defaults to null, so callers that don't care about the output can skip it. The XvfbDisplay source has to include Support/Command.h to reach runCommand. The script itself stays unchanged, so the test keeps pinning down the same thing: after the close request the program exits with status 0.